The header that declares the control arrays and the per-window control registry does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one line in the typed array lookup runs past the line length limit. New code, such as the random-click test now being written, already follows the style. This header should be brought in line without changing any behaviour, so that running the formatter leaves it alone and diffs stay clean.

Today ControlArrayBase, ControlArray and Controls write public: and private: at column zero of the class body. The newer code around them, like the test class with its indented private slots:, puts access specifiers two spaces in, half the member indent. Controls::array also does its map find and its dynamic_cast to ControlArray<T> in a single line that is too long. I want to reformat only, with no edits by hand. I will indent every access specifier by two spaces and break that assignment after the equals sign, keeping the conditional expression whole on the continuation line. Rewriting the lookup as an if and early return would also shorten it, but that is a logic edit dressed up as formatting, so I will leave it alone.

Nothing should change in behaviour. A missing name or a wrong element type still gives a null typed pointer and the same out_of_range message. So no new test is needed for this header. The existing suites, including the random-click run, should still build and pass. A formatter check on the file should report no changes.